Splitting export lines into comma-separated fields is a hot path, and most fields in an export are empty quoted ones. The shortcut for an empty quoted field followed by a comma checks several bytes one by one, with separate bounds tests. I want that common case recognised faster, while fields come out exactly as they do now.

Today SplitCommaFields checks whether the next field is an empty quoted one before a comma: a quote, a second quote, a comma, and then a following byte that exists and is not blank per IsBlank. That takes two bounds tests and up to four separate byte comparisons. I will instead copy the four bytes at i into a std::uint32_t with std::memcpy, which avoids aliasing and alignment problems, under the single bound i + 4 <= n. That bound is the same as the old i + 3 < n. The low three bytes must then equal 0x2C2222 and the top byte must be above 32. When they match, the loop still emits an empty field and advances by 3. This byte order only holds on little-endian hosts. The word-at-a-time scans elsewhere in the model code already assume that, so I will add a static_assert on std::endian::native to make a big-endian build fail to compile rather than misparse. That needs the bit, cstdint and cstring headers.

One subtlety: "above 32" is not literally IsBlank. It rejects the control bytes below the space and the space itself, and it accepts bytes of 0x80 and above. I still need to compare this with what IsBlank treats as blank. If it matches, the fast path only takes cases the old one took. Any case it now declines falls through to the general quoted-field code, which should give the same result. Tests should pin down several cases: a run of empty quoted fields; "","" at the very end of the line, where fewer than four bytes remain; an empty quoted field followed by a space or tab; a following byte at or above 0x80; and a line that is just "".